When a colour picture that is mostly one dark colour with a few thin light strokes is saved as a one-bit TIFF (CCITT G4 or uncompressed), the strokes vanish and the page comes out blank. The one-bit conversion seems to threshold on the grey of the average colour, which here is almost the background's own grey. Instead, the darker of the two colours should become black and the lighter white, so the strokes survive. The result must read the same in libtiff, ImageMagick and our own loader. Separately, reading the TIFF orientation should go through `TIFF_Orientation()`, and setting it should keep the EXIF orientation in step.

As the test's own comment puts it, the grey of the picture's average colour, used as a threshold, is the background's own grey here. That works for balanced images but fails when one colour dominates. With a background of (90, 40, 30) and a single diagonal stroke plus a short horizontal line in (200, 235, 240), the average is almost the background, so the threshold lands at the background's grey. The page then comes out as one colour. What I want instead is to find the picture's two colours and make the darker one black and the lighter one white. A fixed mid-grey cut would happen to pass this case, but it would fail for two dark colours or two light ones, so I prefer deciding by the two colours themselves.

The test should build a 300 by 100 RGB picture whose stroke pixels lie where x equals 3y or on row 50 below x 30. It should save with BitsPerSample 1 and SamplesPerPixel 1 under both G4 fax and uncompressed, and expect a grey level of 255 on strokes and 0 elsewhere. The trap is photometric interpretation. G4 output may well be min-is-white, so "black" has to mean visually black whichever way the file stores it. For that reason I check three readers: the libtiff check through `expectLibtiffReads`, ImageMagick's gray bytes, and our own `loadTIFF` of the libtiff copy, taking the red channel of the RGBA as the grey. Anything that agrees with only one reader would hide an inverted page.

The orientation parameter probably becomes an accessor pair, because `SetTIFF_Orientation` now has to keep `EXIF_Orientation` in step. The existing EveryOrientationLoadsUpright test therefore has to call `TIFF_Orientation()` instead of reading a field. Any other place that reads or assigns the field directly still needs a look.